The fuzz target for the record of a stretch of unknown mass only builds easy head lines. The generation is always a plain number of one byte, and the two flags are always 0 or 1. The alarm lines never come near the bound on their count. As a result, the reader's handling of a generation at or past 32 bits, of leading zeros, signs or trailing junk, of flags out of range, and of a record at or just over the alarm bound goes untested. The target also never checks that a built record's generation is read back. These cases should be built and judged exactly.

Today, when an input starts with byte 1, `builtRecord` writes a head line of "stretch" and three numbers. The first is the input's first byte as it is. The other two are the next bytes reduced modulo 2, so the flags are always 0 or 1. The generation therefore never exceeds 255 and is always well formed. Each further three bytes give a word (modulo 7, where 6 is the word the form does not know), a code and a cause. The check on the first parsed copy compares only `alarms` with the built lines. A reader that misparses the generation, wraps it past 32 bits, accepts "00" or "+1", or takes a flag of 2 would pass unnoticed.

For the generation I want the bytes below 0xf0 to stay plain numbers, so that ordinary inputs keep their meaning. The top sixteen values index a table of hard texts: the 32-bit bounds and one past them, the 10-digit bound and one past it, the largest 9-digit number and the smallest 10-digit one, "0" against "00" and "01", signs, an empty field, a trailing space and a trailing letter. I am taking the rule to be the form's canonical decimal of 32 bits. So "4294967295" and "0" are sound, while "4294967296", leading zeros and anything not purely digits are not. Each entry carries whether it is sound. For a sound one, the expected generation comes from `std::stoull` of the text. A table is better than generating random digit strings because it lands on every boundary in one mutation, which is the same idea the word, code and cause choices already follow.

The flags become modulo 3, so 2 stands for one past the bound. The record is sound only if the generation is sound and both flags are below 2. I also add a `generation` field to `Built` and compare it in the check along with the alarms. That means the message changes to say the record yields its generation and its lines. The generation is only compared when the record was built and parsed, and it stays 0 for an unsound generation, whose record is never compared.

For the count bound, I widen the word to modulo 8 and make 7 a filler. It appends "owed 109 0" lines until the alarms number `MassUnknownStretch::kMaxAlarms - 1`, the bound itself, or one more, picked by the code byte modulo 3. Owed with code 109 and cause None should be a line that belongs on its own, so the only thing in question is the count. If the record is already at or past the target, the loop adds nothing, and that is fine. The "no more lines than the bound" judgment is probably applied after the loop over `b.alarms.size()`. I need to confirm it uses a strict greater-than, so that exactly `kMaxAlarms` stays sound. I also need to check that repeated owed lines do not fall under the "no card's alarm twice" rule, since owed is not a card.

The header comment at the top needs rewording to describe the head line's bounds, the owed fillers and the yielded generation. The comment on `Built` should state what the reader takes of the head line.

The test should pin down several things. Every sound table entry must parse to exactly its numeric value. Every unsound entry, and a flag of 2, must make the built record be refused. A record of `kMaxAlarms` owed lines must be taken, while one of `kMaxAlarms + 1` must be refused. Plain generations below 0xf0 must still round-trip through `format()` as before.